Each filesystem end-to-end test group copies the same setup: sign in at the fake platform, plus a helper that prefixes `filesystem --org acme --project apps --instance dev` to the command words. Share this in one place so the groups cannot drift apart and new groups stay short.

Right now FilesystemChanges derives from PlatformHome. Its SetUp calls sign_in() and then offers the optional POST answer on commands(). It also defines its own fs(words) that prepends the org/project/instance flags and calls run. The commands group has an identical helper, and the transfer group has the same one under the name fs_run. Three copies of one prefix means a change to the target flags has to be made three times. I'll move the sign-in and the prefixing helper into a shared testing fixture, FilesystemHome, in its own support header. The changes and transfer groups then derive from it and call FilesystemHome::SetUp() before adding their own stubs, and the commands group becomes an alias for it.

I keep fs as the shared name, so the transfer group's fs_run calls have to be renamed to fs. I'm using a base fixture rather than a free helper because the prefix needs run from PlatformHome. The ordering matters: the base SetUp has to sign in before the group registers its optional POST. Tests should still behave the same, sending each case's envelope and printing the answer's data.